The feed test helpers and the feed tests still live in the global namespace. Because of that they refer to the app model and the WebSocket test server by bare names such as SharedApp, App, SymbolRow and ws_test::Server. The rest of the code is probably organised into project namespaces, with the model types and the test server support each under their own. The feed tests should sit inside the feed namespace and name the model and test-support types by their qualified names. The tests would then match the layout of the code they exercise and stop depending on those names being global. Test behaviour must not change.

Today ClientRuntime, make_shared_app, wait_for_app, last_prices, is_connected, run_session, feed_row and feed_message are declared and defined at global scope. They use SharedAppHandle, SharedApp, App and SymbolRow unqualified. The feed test sources call ws_test::Server, ws_test::Connection and the ws_test op codes the same way. That only works while those names are global. Given the qualified names I am moving to, the model types probably belong under tv::feed::model and the server helper under tv::test_support::ws_test. The helpers also call run_feed_session and use SessionEnd, the task tests call spawn_feed_task and use FeedTaskSeams, and those are probably feed-level names.

My approach is to wrap the whole helper header, its implementation and each feed test file in namespace tv::feed. Inside it, I refer to model types as model:: and to the server as test_support::ws_test::. Putting the helpers into tv::feed lets SessionEnd, run_feed_session and spawn_feed_task resolve unqualified, assuming they live there, which I still need to confirm. A using-directive for the model namespace would be shorter. I prefer explicit qualification because it makes clear which layer each type comes from and doesn't pull a whole namespace into the test files.

The header and the .cpp must open the same namespace, or the definitions will become new global overloads and linking will fail. The anonymous namespaces in the test files now nest inside tv::feed. That is fine, though their closing braces need checking. gtest's TEST and TEST_F can live inside a named namespace, and the test names stay the same. The `using namespace std::chrono_literals` in the header stays outside. Every other test file that includes the helper header needs the same treatment, and I still need to search for those. There is no new behaviour to test. The check is that everything compiles and the existing FeedTask and OpenFeed tests pass unchanged.